On non-Windows platforms, Mutex and RecursiveMutex are two hand-written wrapper classes that are identical except for the standard lock they hold. Each repeats the thread-safety capability annotations, the deleted copy operations, and lock, try_lock and unlock. Any fix or new annotation has to be made twice, and the two can drift apart without anyone noticing. The wrapping should be written once and shared by both types. Their behaviour, their thread-safety annotations and the names callers use must not change.

Today, off Windows, Mutex is a class marked as a "mutex" capability. It has a constexpr default constructor, deleted copy construction and assignment, and lock, try_lock and unlock annotated with acquire, try-acquire(true) and release, all forwarding to a std::mutex member. RecursiveMutex is the same class over std::recursive_mutex. The only real differences are the member's type and that RecursiveMutex's default constructor is not constexpr, which its comment explains: it is only ever built at run time, when LogManager places it in static storage. On Windows, Mutex is a separate SRWLOCK-based class and stays so.

I will write one class template, parameterised on the standard lock type, that carries the capability attribute and the annotated forwarding members. Mutex on non-Windows and RecursiveMutex then become aliases of its instantiations. Aliases keep the spelling callers already use, and the scoped lock template below is parameterised on M, so it should accept either type unchanged. I considered a shared base class, but the annotations would still have to sit on each derived type's members for the analysis to follow them, so a base saves little. A macro would work but reads worse.

The constexpr question matters here. Mutex has to be constant-initialisable so a namespace-scope lock works during static initialisation. A constexpr defaulted constructor on a template is fine: when M's default constructor is constexpr, as std::mutex's is, the template's is too. When it is not, which I expect for std::recursive_mutex, the constexpr specifier on a defaulted constructor of a template instantiation is quietly dropped rather than rejected. That matches RecursiveMutex's existing run-time-only status. The header comment should also say "every lock" rather than "both", since there are now three wrapped types counting the Windows one.

The other code that uses these locks probably needs no change, but I should still check for code that forward-declares Mutex or RecursiveMutex as a class. That breaks once they are aliases. A test should confirm that a namespace-scope Mutex can still be constant-initialised, and that a build with Clang's thread-safety analysis as errors still passes and still flags unguarded access.